Typing or pasting combining marks next to an existing run of marks can push one character past its limit on combining marks. The bound is only checked inside the incoming text, and each run there is counted from zero. A run in the document that the text joins is ignored, whether it ends at the cursor or starts right after it. For example, five marks typed after a letter that already carries thirty get through in full. The bound should hold across the join: incoming marks should count together with the marks on either side of the insertion point, and the user should be told when marks are left out.

Right now `excessIn` walks the text and counts consecutive marks, starting each run at zero. A mark is anything at or above 0x0300 that `CombiningRuns::extendsCluster` accepts. When the count first reaches `MaxMarks + 1`, it records where the excess begins. At the next non-mark, or at the end of the text, it records the stretch with `marks - MaxMarks` as its size. `bounded` then copies the text without those stretches. This treats the incoming text as if it stood alone. When it is inserted after marks in the document, or before marks that continue the cluster, those marks are never counted. The admission path therefore lets runs through that are longer than the bound once they sit in the document.

My fix is to let `bounded` take the number of marks already in the run on each side of the insertion, and to count with them. The count before is easy: it seeds `marks` instead of zero. The count after is harder. It only matters for the final run of the text, the one that actually touches the document's run. An earlier run in the text is ended by a letter, so the marks after the insertion point are not part of it. I therefore need `trailingRunStart`, a backward scan that finds where the text's last run of marks begins, so that only positions from there on get the tighter limit of `MaxMarks - after`, clamped at zero. Putting the mark test in one `extends` helper keeps the forward pass, the backward scan and the document scans consistent. When `after` is zero, I skip the backward scan and set the tail to the text's size.

Seeding the count breaks the old arithmetic. `marks - MaxMarks` is wrong when the limit changes partway through the run, or when `before` alone is already over the bound. So I count excess marks directly in the stretch, starting it at the first mark past its limit and incrementing for every mark after that. A text made only of marks is a single run that is both the leading and the trailing one. Seeding with `before` and tightening the tail then covers both sides at once, which is exactly the "between two halves of a run" case.

For the document side I add `marksBefore` and `marksAfter`, which walk characters back or forward from a position with `characterAt` until they reach a non-mark. Each walk has to pair surrogates so that marks outside the BMP count once, and `marksAfter` stops at `characterCount()`. Because the paragraph separator is not a mark, the walk stops at a block boundary, so a full run in one paragraph does not limit marks typed in the next. Runs are short, so walking character by character is acceptable. `TextAdmission` then has to record both counts at the selection's start and end, pass them to `bounded` in `admitText`, set the cut-text reason when marks are dropped, and refuse typed keys in `admitsTyped` that would overflow.

There are edge cases to check. A letter inside the incoming text resets the count, so "b" followed by 32 marks after a full run stays whole. Joiners count as marks, presumably because `extendsCluster` accepts them, so typing ZWJ and ZWNJ after 31 marks keeps only the first. When `after` is zero the limit is plain `MaxMarks`, which matches the old behaviour for standalone text.

Tests need to pin down several cases: marks added at either end of a run, marks inserted into the middle of a run, text whose last run reaches a following run while its earlier runs are untouched, a letter starting a fresh run, and joiners. For typed keys, a Kannada vowel sign should be refused after, inside and before a full run. It should be accepted after a run that still has room, after a full run in an earlier paragraph, and a letter typed after a full run should also be accepted.